The C++ sources are formatted inconsistently. Some long conditions break before the && or || operator and some after it. Trailing comments use a varying number of spaces. Some case labels keep their return on the same line and some do not. Long parameter lists wrap even where they would fit. Everything should be brought to one uniform style so that diffs stay clean and reviews focus on behaviour.

In the resolver, next() wraps its playable condition with the || at the start of the continuation line. read() splits its parameter list across two lines, and the comment after emit playable(entry) is preceded by three spaces. Other parts of the code break conditions differently and pad trailing comments with several spaces. One place puts each case body on its own line while another keeps it on the label line. Nothing is wrong in behaviour; the layout just follows no single rule. I plan to reformat the whole tree in one pass rather than hand-fix individual spots. Touching only the files I happen to edit would leave the inconsistency in place.

The rules are these. Binary operators go at the end of the line. A trailing comment gets one space before it. Each case body goes on its own line. A template header joins its declaration. Argument lists are packed up to a wider column limit, so the read() signature becomes a single line. Every edit must be whitespace-only: no tokens change, so the resolver conditions, signal emissions and early returns behave exactly as before. The header and the benchmark code get the same treatment. The existing tests should still pass untouched. A formatting check in the build would keep the style from drifting again.